End-component detection in FindEndComponents should work for every state index width. Today it hands the 64-bit Component array, with a 64-bit "no component" marker, to a routine typed by Index. The numbering must be correct and identical at every width.

FindEndComponents uses analysis.Component, a vector of uint64_t, as scratch for StronglyConnectedComponents<Index>. It marks non-candidates with kNoComponent and later rewrites each candidate's entry in place as kNoComponent - 1 - rindex[s]. When Index is narrower than 64 bits, the routine probably expects a vector of Index and a "none" value of that width, kNone<Index>. So the scratch type, the sentinel, or both do not match. I'd rather give the search its own Index-wide array from LargeArray<Index>(n, 0), seeded with 0 or kNone<Index>, than widen the routine to 64 bits everywhere. A separate array costs n entries of Index, which is small when Index is 32-bit, and leaves analysis.Component untouched until the loop settles.

At the end I write analysis.Component from rindex. Candidates get uint64_t{kNone<Index>} - 1 - rindex[s], and the rest get kNoComponent. The widening cast matters so the subtraction is done in 64 bits. I still need to check that NumberComponents only relies on the order of these values and does not assume they sit just below kNoComponent. A test should run the same MDP with 32-bit and 64-bit Index and expect identical component assignments, including states that are not candidates.